The statement reader no longer hands statements to a callback that can raise a stop flag. The calling loop now pulls statements one at a time and decides itself when to end a source. The reader's tests still drive it through the old sink-and-stop-flag style, so they no longer match how the reader is used. They should read statements the way the loop does: stop after a chosen statement, and still show that bytes read ahead are kept for the next reading and the buffer is left empty.

Today the fixture's read helper opens the script and calls read_statements with a sink. That sink, record, appends each text to received and sets the stop flag when the text equals stop_after. The read-ahead test uses the same sink with stop_after set to " quit;" and shares one unread string between two calls. It expects "a;" and " quit;" first, then " b;" and " c", and unread empty at the end. The sink and the stop flag are exactly what is going away: the reader is now pulled with next(), and ending early is the loop's choice.

Rather than repeat a pull loop in every test file, I will use the shared read_all helper, which takes a reader and an optional statement to stop after and returns the texts. The dialect test, the replay tests and the fuzzer move to the same pulling style. I keep stop_after as the global the fixture passes in, and only reword its comment, since the loop, not a sink, now ends the source. The fixture still copies the texts into received.

Scoping matters. Every reader but the read-ahead test's second lives in its own block, so it is gone before buffer_.length is checked and before a second reader opens on the same source and buffer. That is probably when the read-ahead bytes go back to unread and the buffer is emptied, so the second reader must not exist while the first one does.

The tests should pin down three things at every block size, byte by byte included. Stopping after " quit;" leaves " b;" and " c" for the next reader. The buffer ends empty. Unread is drained at the end.